Plain undo should always reverse the most recent run first. Today it follows run ids, so when a later run's process number has more digits in the same second, or the clock was stepped back, the older run is undone first. Because the newer run renamed the older run's result again, the file's original name is lost.

LoadHistory first moves the runs carried over in old.runs into history.runs. It then walks the stored files that end in kRunEnding and appends each run whose journal ReadJournal accepts. The stored files come in id order, and undo treats the end of the list as the newest. Ids are built from time and process number, so their order breaks when a process number grows by a digit within one second, or when the clock moves backward. In those cases the newer run sits before the older one.

I will remember where the carried-over runs end. After the loop I will stable_sort only the newly read runs by their sequence. The carried-over runs, from earlier namewisps and undone runs that were not read, keep their id order. A stable sort keeps id order among runs whose sequence is equal. I still need to check how sequence is filled in, especially when the runs/sequence file is missing. The test should cover three cases: a process number with more digits, a clock stepped back, and the sequence file removed between the two runs. In each case two plain undos should restore first "some film.avi" and then "some_film.avi".